The test that warns about too few kept nodes reads the kept and blanked counts out of the report text with `sscanf`. The format string carries Cyrillic literal text and the call cannot report a bad conversion. The test should read both counts in plain C++ and fail clearly whenever the report line is missing or malformed.

Today `FewKeptNodesAreWarnedOf` finds "Узлов: оставлено " in the UTF-8 report text. It then hands the tail to `sscanf` with "%lld, бланковано %lld" and asserts that two fields were read. That makes the match depend on how the C library treats multibyte literal text in a format, and `sscanf` is the kind of call that linters flag because it reports no conversion errors. I want to find both leads with `std::string::find` instead: the kept lead, then ", бланковано " searched from that spot. After each lead I parse the number with `std::stoll`, which stops at the comma after the kept count and throws when no digits start the text. The counts can then be `const`.

There is one edge case. If the kept lead is absent, `kept_at` is npos and the second find from npos also gives npos. So a single `ASSERT_NE` on `blanked_at` covers both missing cases before any `substr` runs. The test should still pin the same facts: the kept count is above zero and the kept share is under 5 percent.